The dance and train editors accept a typed save name that differs from an existing file only in letter case, or that ends in ".xml" in some case, and write a second file such as level.XML.xml, while the game's case-blind lookup still finds the old file. Each typed name should stand for the one file the game finds, and the editor should ask before writing over it. The editor tests need a way to check this.

The fixture already gives the tests Slurp to read a file's bytes, Window to find a labelled window, and Below to search inside one. It has no way to read the text of the open question box and no way to see what the window draws as words. Tests that type "Demo" or "Demo.XML" need to check the exact overwrite question and then confirm with Escape that no file in the folder changed. So I am adding Question, which finds "DialogBox" and returns the m_Text of its "text" child, or an empty string when no box is open. I am also adding DrawnWords, which traces gfx::TraceDrawnText over one Step(0.0f), joins each text with a blank, and turns newlines into blanks so a phrase can be searched for.

Comparing whole folders holds every file's bytes, and some of those files are pictures. Digest keeps only the size and a std::hash of the bytes. That is enough to catch any change short of a hash collision and stays short in failure messages. It needs the <functional> include. The new helpers are declared in the fixture header. The tests should pin down the question text for each spelling, an unchanged folder after Escape, and that Yes writes demo.xml and nothing else.